The sample session that FaireExemple builds presses the EXPORTER page's TABLEAUX button, but it never presses the button that exports the texts to an RTF file. Nothing therefore checks that file against the screen. The example should also export the texts, to textes.rtf, so that the checker compares the exported RTF with what the screen shows.

FaireExemple fills SceneJouee::boutons with the buttons the sample may press: the FINANCES and GRAPHIQUE buttons, the two IMPRESSION prints, and EXPORTER TABLEAUX with the file tableaux.txt. The checker's ExempleContreEcran is gaining a branch for EXPORTER TEXTES. That branch reads the RTF back with the program's own reader, converts it to cp1252, and looks for every word the plan's grids show. It takes each grid cell's display text, not the printed figures. If no sequence the generator builds can ever press that button, the branch never runs. So I add {"EXPORTER", "TEXTES", "textes.rtf"} next to the TABLEAUX entry, giving the path as the button's text, the same way TABLEAUX does.

The checker also needs its helpers: ExportableEnTexte, and a text-picking parameter on GrillesAttendues. The replay list in the parametrized tests should gain a sequence that returns from IMPRESSION, goes to EXPORTER and presses TEXTES with "textes.rtf". That sequence pins down that the exported RTF reads back and contains every word the screen shows.